The report and scene functions that only read a vivarium (pane checks, weight, bench check, parts lists, scene builders, saving) take a mutable VivData pointer. Callers holding only a const model cannot use them. They should accept a read-only model, since none of them modifies it.

Today Boards, CheckPanes, Weigh and CheckBench in this file all take a plain VivData*. They only read fields such as m_type, m_sea_water and the bottom size, and call helpers like getBottom and WaterDepth. Nothing in them writes back to the model. The same holds for the parts-list helpers, the scene builders, BenchDisplay and dbSave. The mutable pointer forces any caller that holds a const model to cast, and it hides the fact that these are pure queries. I am making the parameter const VivData* throughout instead of adding const overloads. Overloads would duplicate every entry point, while a non-const pointer still converts implicitly, so existing callers keep compiling.

The catch is that everything these functions call must also accept const. That means getBottom, GetRack, GetPlanParts, MaterialKey and the Frame constructor probably need const signatures or const member functions, and I still need to check each one. The headers must match the definitions. Tests can build a VivData with its default constructor and should show that the results stay the same when it is passed through a const pointer.